When a cut download resumes at a video's new address, the launcher now asks again for some bytes before the kept part so it can compare them. The test still expects the range to start exactly at the kept size. It should expect the earlier resume point instead.

The test walks the jobs. For each one that resumed, it builds the expected served entry "index start -", taking the start straight from keptSizes, and checks that site->served contains it. The downloader is changing so that it remembers each kept file's size and records in m_resumedAt where the launcher went on from each part it confirmed to be the same. That points to the launcher re-requesting some bytes before the kept end and comparing them, so the request no longer starts at the kept size.

I don't want to hard-code the overlap in this test, or it will drift from the other tests that check served ranges. So I'll put it in a shared helper in ServedRequests, ServedRequests::resumeFrom(kept), and build the expected string from that. The non-kept path still skips the check through !kept. The test should pin down that the resumed request starts at the overlapped offset at the new address. I still need to check that resumeFrom clamps correctly when a kept size is smaller than the overlap.